The history module still has a synchronous helper that opens the history database to check whether a path was ever recorded. History access is moving off the main loop, because another program may hold the database for seconds. This helper should go once nothing depends on it.

Today `history_has_path` opens the history database and prepares `HAS_PATH_SQL`, which selects 1 for a matching path with a limit of 1. It binds the path and returns true only when the step yields `SQLITE_ROW`. It returns false if the database cannot be opened or the statement fails to prepare. Its header comment ties it to the local-file URL scheme, which serves only recorded files. Each such call opens a connection on whichever thread asks, probably the main loop. That is exactly what `setup_app` now avoids by posting the open to `history_work`. I could make the lookup asynchronous instead, but a URL scheme handler likely wants an answer at once. So I drop the helper rather than keep a blocking path next to queued history commands.

The removal covers the function, the `HAS_PATH_SQL` constant, and the declaration with its comment. It also covers the test `HistoryHasPathOnlyForRecordedPaths`, which checked recorded, near-miss, quote-laden and missing-data-dir cases. I still need to confirm that no caller references the helper and that the URL scheme's rule for which files it serves is handled elsewhere. The build will catch leftover references, and the remaining history tests should pass unchanged.